The sample hero has no way to show the presentation commands working, because command kinds 25 to 36 only last their duration and do nothing. Now that those commands act, the sample project should let the hero show a picture, and ship the picture file with it.

Today the hero's flow enum lists only SAMPLE_FLOW_LEFT, SAMPLE_FLOW_RIGHT and SAMPLE_FLOW_JUMP before SAMPLE_HERO_FLOW_COUNT. MakeSampleHero pushes the flows onto m_cgFlow in that same order, and the enum values are the indices into that vector. The command handler table maps kinds 25 to 36 to NoCommand, so a show-picture flow would do nothing. Once those kinds get real handlers, the sample hero is the natural place to exercise CmdShowPicture. I put SAMPLE_FLOW_PICTURE after the jump flow rather than in front of it. That way the existing indices stay the same, and the count still grows by one. I also break the enum across lines, since it has grown long.

The other pieces go with this. MakeSampleHero has to push the picture flow last so it matches the enum slot. The database build has to register the picture. WriteSampleProject has to create the bmp folder and write the bitmap, and treat a failure there like any other write failure. PlayScene probably also needs to clear its pictures on teardown. A test should check that SAMPLE_HERO_FLOW_COUNT equals the hero's m_cgFlow size, and that each flow index picks the intended flow. It should also check that a written sample project contains the picture file.